When a repair has to rebuild a file whose schema is damaged, its closing report does not say clearly what it kept of the schema. If only the file's header is broken and every schema leaf reads whole, the report should say that every record of the schema was kept. If a leaf of the schema is lost, the report should list the rows it kept in tables of their own and name the tables whose rows they could be. It should also not shunt into an unnamed table any rows it can still place. This matters because the report is all a user has to judge what a repair recovered.

Today, when a tree has lost its schema row, `lostTablesFitting` gathers every table with a row id whose root is lost and whose columns fit the tree's shape. It prefers those whose column count equals the most values any record holds, and otherwise returns all that fit. That works while the candidates differ in width. Tables alike, such as `Farben` and `AdrCategories` (a number and a text), all tie at the same count. The tie breaks no further, even where the records themselves say more. A record stores the table's own row id alias as null, so a column that is null in every record points to the alias. A column that is never null points away from it.

So I score each fitting table by its misses. A width that doesn't match costs one. Each column whose `rowIdAlias` disagrees with whether the shape holds only null there costs another. I keep every table with the fewest misses. I prefer this to adding yet another tier of "exact" filtering, because it stays one rule and never empties the list: the best score always has at least one table. Real ties still remain. Where they do, the rows go to a `lost_and_found_<page>` table whose `fits` lists the candidates, and the report names them. The `FoundTable` comment should say that "id" is that table's key.

There is a second case. When the schema leaf that named `sqlite_sequence` is lost, its tree fits no table and would come out as a found table of names and numbers. I plan to read such a tree as the AutoNumber counters. That applies only if no schema row names `sqlite_sequence` with a real root, and only if every row is exactly a text and an integer. The text check should probably also require a name of a table in the schema. To get at those rows, I need to walk a lost tree generically, giving it as many untyped columns as its widest record.

I'll pin this down at two levels. In the salvage tests, a new opening case damages the schema leaf that names `AdrCategories` with small pages. It asserts that the first found table lists `AdrCategories` among its fits. For every found table, it checks two things: the kept row count equals `rows`, and each kept row equals, by key and stored text, a row that one of the fitting tables held.

At the command level, a test runs two rounds on the same file. First it zeroes the first 512 bytes, so SQLite can't open the file and the list of logins can't be read. Then it fills the schema leaf naming `AdrCategories` with seeded garbage. Each round expects the same prompts in order: the failed open, then the one question for every other workstation answered Yes, then the final message. That message must either report the `sqlite_master` count with "every record of it was kept", or say the records "read as records of: Farben, AdrCategories". The leaf is found afresh each round, and after each repair `gDBOpenOK` must hold.